Every run of a copy of the program shares that copy's one settings file, so two runs side by side cannot keep separate settings. Users should be able to start a run with a settings file named on the command line.

Right now SettingsFilePath simply returns TAppPaths::Current().SettingsFile(), the file tied to the copy, whether installed or portable. Nothing in a run can point it elsewhere, so a --settings option has nowhere to land. I'll keep a file-local runSettingsFile in an anonymous namespace. SettingsFilePath returns it when it is set and falls back to the copy's own file when it is empty. SetRunSettingsFile swaps in a path through std::exchange and returns the old one, which lets tests restore the earlier value. RunSettingsFile exposes the current value, probably so the caption can name the file. An empty path means going back to the copy's file, so empty is the only sentinel needed.

The setter must run before the main window is built, because the window reads its settings as it is made. The command line should already have made the path absolute and refused a folder or a missing parent folder. A test should pin down that empty means the default path, that a set path wins, and that the setter returns the previous value.